The Linux standalone editor is wired to the Tolva alone. Its plug-in file name, the product string it gives the plug-in, the lock file, the program name, the command name in error messages and the preferences file name are all fixed to Tolva. A second model, the Nerimo, needs its own standalone editor that finds the Nerimo's plug-in module in the same folders, titles its alerts "Nerimo Editor", uses its own lock and keeps its own preferences. The Tolva editor must behave as it does today, and the per-model names should be covered by tests.

Today PluginSearch::Candidates builds every path except $TOLVA_PLUGIN from kPluginComponentFile, which is "TolvaPlugInEditor.so". HeldPluginComponentLock joins a fixed "com.velk.TolvaPlugInEditor.lock". The component presents kPluginComponentProduct, which is "Tolva Plug-In EditorHost". CEditorProgram prints "tolva-editor:" and titles alerts with kEditorProgramName. Nothing in these varies per model, so a Nerimo program has no way to ask for its own module, lock or product string.

My plan is a small table of editor models, each with a pmid, programName, command and pluginFile. Helpers derive the product, lock and preferences names from a model, and FindEditorModel looks a model up by pmid. PluginSearch gets a fileName member that defaults to the Tolva model's file. FromEnvironment, HeldPluginComponentLock and CPluginComponent::Open take a model, defaulting to the Tolva model, so existing callers and tests keep working. EditorProgramOptions carries a model pointer that Start and Fail use. I prefer this to a second set of Nerimo constants, because every caller that now reads a constant would need a branch. Deriving the strings from one model record keeps them consistent. I still need to check that the preferences code uses PreferencesFileName, and that the not-found alert still reads sensibly now that kPluginComponentNotFound goes away.

The existing search test shows that the Tolva order is unchanged. I'll add a Nerimo case with TOLVA_PLUGIN unset, a fixed programDir, and vstPath and home cleared. It should list the program folder, its ../lib/vst, then /usr/local/lib/vst and /usr/lib/vst, all with NerimoPlugInEditor.so. A table test then checks pmid 1 and pmid 9 for program name, command, product, lock and preferences name. It also checks that an unknown pmid such as 2 yields null.